quellmark has no way to give editors live feedback. Today diagnostics, hover and the symbol table come only from one-shot runs on a file. Users want `quellmark lsp`, honouring `--reduced`, to serve a language server over standard input and output so any LSP-capable editor can use it.

`run` walks the arguments, collecting a command, the files and the build, and `--reduced` switches `build`. After that loop it checks `files`, for example that '-' is given at most once. I add one branch after the loop, so `--reduced` has already taken effect. When the command is `lsp` and no files were named, the branch hands a `ConsoleSource` and a `ConsoleSink` to `serveLanguage` with that build and returns its result as the exit status. I don't use the `BufferedWriter out` here because each reply must reach the client at once. That is why the sink gains `flush`. The source has to switch stdin and stdout to binary on Windows, or CR LF handling would break the byte counts in message headers.

`lsp` given with a FILE falls through to the normal path. What that does still needs a look, and it is probably best reported as an error. The usage text lists the new command. The protocol behaviour belongs to the server's own tests, which already cover requests sent before initialize, unknown methods, bad parameters, malformed JSON and shutdown. A CLI test should check that the usage lists `lsp` and that `--reduced` reaches the server.